Every piece of JSON that reaches us from outside is read its own way. The command message sent over WM_COPYDATA has a hand-written event reader. The reply that tovasen-cmd gets back uses that same reader. The saved-picture loader has a third set of checks of its own. The limits on size and nesting are scattered and unevenly applied, and the reply path has no ceiling sized for a large history. I want all untrusted JSON read under one set of explicit bounds. Commands and replies should each get limits that fit what they legitimately carry.

Today `ParseFlatObject` converts the wide text to UTF-8 and runs `nlohmann::json::sax_parse` with `FlatObjectReader`. That class keeps only the top-level scalars in a `std::map` of `std::variant`s. It erases a member when its value turns out to be an object or array, and it aborts once nesting goes past `kMaxCommandDepth`. It was written that way on purpose: the comment notes that a tree of depth n costs n stack frames to copy or compare, and the sender is anyone. The reader has no limit of its own on total size, string length or element count. It leans on the boundary having capped the message at `kMaxCommandBytes`. `ParseRemoteReply` calls the same function, so a reply is read as if it were a command.

The annotation-file loader now reads through a shared untrusted-JSON reader, using helpers like `StringOf`, `ArrayOf`, `Member` and `IntegerIn`. The copydata code should use the same reader rather than keep a second, bespoke mechanism. I'll call `ReadUntrustedJson` with a `TJsonLimits` and treat `EUntrustedJson` as "not a command". Because that reader already enforces depth, the original objection to building a tree goes away. With depth held to `kMaxCommandDepth`, copying or comparing the result stays shallow. So `FlatObject` can simply become `nlohmann::json`. I could keep the SAX reader and just add byte counting, but then the command path and the file path would drift apart again, and this code's job is to check commands, not to parse JSON.

For the command limits, the byte ceiling has to be in UTF-8 terms, because that is what gets parsed. `kMaxCommandBytes` counts bytes of UTF-16, so it is at most `kMaxCommandBytes / 2` units, and each unit expands to at most three UTF-8 bytes. That gives `kMaxCommandBytes / 2 * 3`. Depth stays `kMaxCommandDepth`, and the remaining two fields get 4096 and `kMaxCommandBytes`. I still need to confirm in the reader's header what each of those two fields bounds.

Replies are a different matter. With the old reader a nested history array was stepped over. A tree keeps it, so replies need their own ceiling. The token already ties a reply to Tovasen, so this ceiling only has to be generous. I'm adding `kMaxReplyBytes`, 16 MiB, sized for a history of 100,000 entries with long titles and paths. `ParseFlatObject` gets a limits parameter that defaults to the command limits, and `ParseRemoteReply` passes `kReplyLimits`.

The behaviour of the accessors has to stay close to what it is now. `StringMember` now checks `is_string` before taking a reference. `CountMember` accepts only `is_number_unsigned`, which matches the old `std::uint64_t` alternative, since nlohmann stores non-negative integers as unsigned. A non-object top level still yields nothing. The old reader made the last duplicate key win, including when the last value was a container. I should check that the shared reader keeps last-wins, or at least rejects duplicates consistently. A few other things need a look: whether `CommandOf` or anything else in this file depended on the map or variant types, and whether the now-unused `<map>` and `<variant>` includes can go.

Tests should pin the following. Nesting exactly at `kMaxCommandDepth` parses, and one level deeper is refused. A command whose UTF-8 is above the command byte limit is refused, and a reply of several megabytes is accepted while one past `kMaxReplyBytes` is not. Arrays and scalars at the top level are refused. A "command" member that is a number is ignored rather than misread. A negative or fractional count is not taken. Duplicate keys resolve as intended.